The marks tip tool's Delay and Hide Delay settings write straight to the application's hint pauses. The editor form limits them to 0–32000 ms, but a loaded chart file can pass any value. That value then changes hint timing across the whole program. Incoming values should be held to the same range the form offers.

Right now TMarksTipTool::SetHideDelay and SetMouseDelay pass their argument unchanged to Application->SetHintHidePause and SetHintPause. The form's up-down edits stop at 0 and 32000, so values entered there are fine. A chart file, though, can set these properties directly with a negative or very large number. Because the target is the global Application, that bad value affects every hint in the program, not just this tool. Clamping inside the setters covers every caller, which validating only in the form or the loader would not. I will keep the getters as they are.

I want the form and the setters to use a single shared limit. So I'll put a named constant next to the class declaration and use it in the editor's MakeUpDownEdit calls instead of the literal 32000. I'll also note the range on the accessors' comment. A test should check that -1 becomes 0, that 0 and 32000 pass through, and that 32001 becomes 32000. It should cover both setters and the case where Application is null.